The GL backend holds onto memory it no longer needs once its shader program is linked. Shader objects stay attached to the program after they are deleted, so the compiler's output for them stays alive, and the compiler's own tables stay resident too. With the software driver that comes to several megabytes. The program should keep nothing extra, and compiling again later must still work.

Right now CompileProgram attaches the vertex and fragment shaders, links, and then deletes both shaders. A shader that is still attached is only flagged for deletion, though. It lives on as long as the program does, and so does everything the compiler built for it. The compiler's tables also stay loaded after the only compile we do, and with the software driver the built-in function library alone is about 6 MB. The fix is to detach both shaders before deleting them, then ask the driver to release the compiler. Detaching alone doesn't reach the tables, and releasing alone leaves the shader objects pinned, so I need both.

DetachShader is core and can join the required VD_GL_FUNCTIONS list. glReleaseShaderCompiler is OpenGL 4.1 or ARB_ES2_compatibility, so it has to be an optional member of Api. I'll load it separately in Load, leave it null when the driver lacks it, and check for null before calling. Since a release is only a hint and later compiles rebuild the tables, compiling a second time must still succeed.

The test should compile twice and check GL_ATTACHED_SHADERS is 0 after each compile. It should then draw a white rect with the renderer and read back a white centre pixel, proving the program compiled in SetUp still draws after the compiler was released.